The GEDCOM export breaks its surname into name part and prefix incorrectly. A surname ending in a bare comma, such as "Spencer," or just ",", makes the export fail. A surname containing a comma of its own is cut at the wrong place. Every surname should export cleanly, with only a genuinely added prefix split off.

Today SchrijfGedcomPersoon takes AchterNaamVVC, which gives a sorted form like "Berg, van den". It looks for the first ',' and always reads the prefix from two characters past it. For "Spencer," or "," that start position lies past the end of the string, so substr throws std::out_of_range and the person cannot be written. A name that already holds a comma is split at that first comma, so part of the real surname ends up in the prefix.

The prefix is placed after the last comma-plus-blank, so I will search with rfind(", ") instead of find(','). When there is no match ("Spencer,", ",", "van"), the whole string is the name part and the prefix is empty. Otherwise the name part is everything before the match and the prefix is the right-trimmed rest. I'll move this into a small free function that returns both parts as a struct, declared next to the other GEDCOM helpers, so it can be tested on its own, and destructure it in SchrijfGedcomPersoon. Tests should cover "Berg, van den", names ending in a bare comma, a lone ",", a name with no comma, and a name with an inner comma before the prefix.